When a long photo name is shortened to leave room for the number and suffix, the cut can fall inside what a reader sees as one character. An accent gets split from its letter (names from some systems store "é" as e plus a combining accent), and an emoji joined from several parts gets broken. Shortened names should only ever drop whole visible characters.

Today fittedFileName returns head + middle + tail unchanged when the whole name already fits within maxBytes, or when even head + tail does not. Otherwise it chops middle from the end one QChar at a time. The only thing it guards is a surrogate pair, which it removes as a unit. That keeps code points whole but not graphemes. With "e" followed by U+0301, the loop can stop right after the bare "e" and leave a letter without its accent. A man–woman–girl sequence joined by zero-width joiners can end up as a dangling joiner or a lone person. Hangul jamo syllables have the same problem. Making the surrogate check smarter by hand would mean reimplementing Unicode segmentation. Qt already provides QTextBoundaryFinder in Grapheme mode, so I step backwards over its boundaries from the end of middle and stop at the first prefix that fits. toPreviousBoundary returns -1 when nothing is left, so I clamp the length at 0, and an empty middle still ends the loop.

The early return stays as it is. The header comment has to say that whole characters now include accents and joined emoji. Tests should pin down two cases. First, 84 decomposed é's with a "_1.jp" tail in 255 bytes keep exactly 83. Second, 15 family emoji with "_1.jpg" keep exactly 13. The existing surrogate-pair row should still pass.